Date-time conversion is implemented several times over: the JSON writer, the Excel-style serial parsing and the Mongo reader each carry their own calendar math and formatting. The copies already disagree. They handle values before 1899-12-30 differently, and they throw different exception types for bad input. An out-of-range date in the JSON writer escapes as a bare exception instead of a normal writer error. All components should share one date-time behaviour: the same decoding, the same rounding and the same errors. Then a value renders identically everywhere, and a fix made once applies everywhere.

This file carries a private copy of the civil-calendar algorithms: `DaysFromCivil`, `CivilFromDays`, `IsLeap` and the `kUnixEpochDays` offset of 25569. It also has an `AppendDigits` helper and publicly exported `EncodeDateTime` and `DecodeDateTime`. `JsonWriter::DateTime` decodes the value into fields and assembles `yyyy-mm-ddThh<sep>nn<sep>ss.zzz` by hand, using the regional time separator. Another file has a near-identical calendar plus its own encoder and formatter, and the Mongo reader has its own picture formatter built on `DecodeDateTime`. That is at least three owners of the same arithmetic.

The copies do not agree. Here, `DecodeDateTime` rounds the whole value to milliseconds and floors it into days, so a negative serial is treated as a plain linear count. The other formatter truncates the integer part and takes the fraction's magnitude, so the time runs away from zero. Its encoder likewise subtracts the time for dates before the epoch. For -1.25 the two give different dates and times. The error types differ too: this file throws `std::invalid_argument`, the other throws `std::runtime_error`. In `JsonWriter::DateTime` nothing catches it, so a non-finite or huge value escapes the writer as a raw exception.

I want one shared date-time module that every consumer includes. Patching each copy to match the others would leave the next divergence waiting to happen. The JSON writer should delegate the whole ISO string to a single helper and pass it the regional time separator, so the output shape stays as it is. The writer still emits the surrounding quotes itself. The shared module should throw one dedicated error type. The writer catches that type and routes its message through `Fail`, so a bad date surfaces like any other writer failure. The BSON writer does the same around `DateTimeToUnixMillis` and rethrows as its own range error naming the key. With this file's calendar helpers, `AppendDigits`, `EncodeDateTime` and `DecodeDateTime` gone, callers that declared or used them elsewhere must pick them up from the shared header. The header that exported them still needs a look for stale declarations, and so does `TDateTimeFields`. The Mongo reader's `FormatMongoDateTime` call becomes the shared `FormatDateTime`.

The shared code has to settle the pre-epoch question once. Its behaviour at negative serials will change what either this writer or the other parser produced before, so I need to check which convention the runtime being mimicked uses. The other file's comment ("keep the time as a positive fraction away from zero") suggests the away-from-zero form. Rounding matters as well: 23:59:59.9996 should carry into the next day, which this file's comment calls out explicitly. The bounds should stay at 0001-01-01 through 9999-12-31, with the first out-of-range serial at 10000-01-01.

While touching the integer branch I only rewrap the `to_chars` ternary. Its behaviour for `varUInt64` and signed values stays the same.

Tests should pin down several cases. An ordinary date must give the same JSON string as before, including milliseconds and a non-colon regional time separator. A value a fraction of a millisecond before midnight must roll into the next day. A negative serial such as -1.25 must produce the same text in the JSON writer and in the Excel-style formatter. A NaN or out-of-range date must produce a writer failure carrying the shared error's message rather than an uncaught exception. A Mongo array date must still render through the short date, long time and `.zzz` picture.